At start-up, any copy of the program registers itself as the user's default for its file types. That includes a build tree, or a runtime folder mailed to a teacher and unpacked in Downloads. Later the real program is installed, but the user's own desktop entry still points at the copy, or at a folder that no longer exists. Files then open the wrong program, or nothing at all.

Only an installed program should make itself the default. When an installed program starts, it should clear out a user entry that opens the type with a program that is not installed.

Today RegisterFileAssociation returns true at once when any data dir holds the installation's MIME package. Otherwise it writes the user's MIME package and a desktop entry into dataHome, using whatever exePath it was handed, and then refreshes the caches. Nothing asks whether exePath is an installed program. So a build directory or an unpacked runtime writes tovimeter-open-<ext>.desktop with its own Exec line. That per-user entry then outlives the copy and keeps competing with the real installation.

The registration needs a test for "is this program installed". I'll pass it in as a callable, InstalledTest, and default it to app::IsInstalledProgram. Start-up code keeps calling the function as before, while tests can decide which paths count as installed. A program that fails the test touches nothing. It returns whether the types are already provided, so a copy on a machine without the installation reports false and writes nothing under the home directory.

An installed program also has to repair what an earlier copy left behind. For that I need to read back which program an existing user entry starts. DesktopEntryProgram finds the "\nExec=" key and takes its first argument. Unquoted, that argument runs up to a space or newline. Quoted, it undoes the escaping the entry writer applies: "%%" becomes a percent sign, four backslashes become one, and two backslashes before a character yield that character. A quoted argument that never closes before the line ends gives "", as does a missing Exec. I parse the file this way rather than comparing it against a freshly built entry. A mere text mismatch would also catch a second, legitimate installation, for example one in ~/.local/bin, and I only want to act when the entry's program is empty or not installed.

When the entry belongs to exePath or to another installed program, I leave it alone. Otherwise I remove it. If the installation provides the types, I also remove the user's MIME package and refresh the MIME database, because nothing per-user should remain. Either way I refresh the desktop database. A failed removal returns false. After that, a provided installation returns true. Without one, the code goes on to write the user's package and an entry for exePath as before, now through named paths userEntry and userMime. The unchanged-file check still avoids needless rewrites and cache refreshes.

The header gains <functional> and core/app/paths.h for the default argument, and its comment has to describe the new rules. The file itself needs <cstdio> for std::remove. The existing tests now pass a test that counts every program as installed, so their behaviour stays pinned as it was.

A new test should check three things. A copy and a build tree register nothing: home does not even exist afterwards and no tool is started. A table of cases covers the repairs. A copy's entry is removed when the types are installed. A build tree's entry is replaced by one for the installed program when they are not. A vanished program's entry is removed. Quoted paths with spaces, like "class 1", should round-trip through DesktopEntryProgram.